A dialog for browsing backups of radio reads and writes needs a full-width table of backups with no label beside it. Today a form dialog can only add "label: control" rows, and those rows make Enter move on to the next control. In a list, Enter should instead open the chosen backup. Tab order must still run through every control and then to the buttons.

Right now FormDialog offers only addRow for adding rows. It creates a label, adds it to the QFormLayout next to the control, calls enterMovesOn so Enter moves the focus forward, and then chains the Tab order. That chaining sets the order from lastControl_ to the control, then the control to ok_, then ok_ to cancel_. A table in the backups dialog fits none of this. It has no label, and if Enter only moved the focus, it would never reach the dialog's default Open button.

I'm moving the Tab-order chaining into a private helper, chain, that both kinds of row use. The new addWideRow then adds the control across the form and chains it, but skips enterMovesOn, so Enter goes to the control and then to the dialog. I'm not adding a flag to addRow, because the label would still be unwanted. The empty-state label goes through addWideRow as well. Tests should check that Tab runs from the wide control to the following addRow control and then to OK and Cancel, and that Enter on the table accepts with the current row.